The background log writer bounds its queue only by the number of lines, so a run of very large lines can pile up a great deal of memory while the sink is stuck. Lines it drops are only counted, so a reader of the output cannot tell where lines went missing. There is also no way to wait, with a time limit, for queued lines to be written. I want the queue bounded by bytes as well as lines, each run of drops reported at the point where it happened, and a bounded flush that reports whether everything queued was written.

Today BackgroundWriter takes lines through try_push and hands them to its sink on its own thread. A full queue means a refused push and a higher dropped() count. The only bound is the line count in Options::capacity, so a thousand one-megabyte lines fit as easily as a thousand short ones. Standard output is probably heading onto this writer too, so that a paused terminal never blocks the caller. A line bound alone is not enough for that, and a plain total of drops says nothing about where the gaps in the output are.

I will add a byte bound next to the line bound, so a push is refused when it would take the queued bytes past the limit. Exactly reaching the limit is allowed; going one byte over is not. A line that is larger than the whole bound is refused outright rather than being allowed through as a special case. For reporting, I will not emit a single summary at shutdown. Instead the writer keeps a count of drops that have not been reported yet. When the next accepted line arrives, that count is handed to an on_dropped callback on the writer thread, ahead of that line. Any drops still unreported when the queue empties get a note at the end. Because the note is produced by the writer itself, it lands in the sink in order, which is what makes the gap show up where it happened. Totals in dropped() keep counting across notes.

Flush needs a timeout. A stuck sink must not turn flush into the same blocking that the writer exists to avoid. It waits for whatever was queued when it was called, returns false once the timeout passes, and returns true once those lines are written. Bytes must be released as the writer takes lines out, so that room comes back afterwards.

The tests should hold the sink on a first line, then push lines sized to land on both sides of the byte limit, including a megabyte line. They check the refusals, the dropped() total, and the exact interleaving of lines and notes after a flush. They also push again once the queue has drained. A second test shows that flush fails no earlier than its timeout while the sink is stuck, and succeeds once the sink is released.